When the 全科 (all subjects) view loads an exam, it first runs a separate count over every candidate of the exam to see whether any stored standing is still unknown, and only then reads the candidates. This costs an extra query on every load. It also looks at candidates of student types the request leaves out, so one stale standing on an unrelated student makes the loader read every subject's scores for everyone. The decision should rest only on the candidates actually being loaded, and the common case should need a single read.

Today loadExam decides `storedStandings` before it builds the candidate query. When `req.allSubjects` is set, it runs `SELECT count(*) FROM "CJ_ExamStudent" WHERE "examId" = ? AND "iAllPass" IS NULL`, and uses the stored standings only if that count is zero. That choice then decides everything else: which subjects go into `loaded` (all of them, or only those named in `req.columns`), whether `iAllPass` is selected, where `firstScore` falls, and later whether `d.allPassStates` is filled.

That count has two faults. It is an extra round trip on every 全科 load, and in the usual case it finds nothing. It also ignores the student-type filter: the main select joins `XJ_Student` and limits `sType` when `allTypes` is false, but the count does not. So a NULL standing on a candidate whose type is not requested still sends us down the expensive path of reading every subject's scores for every candidate. The filter the caller asked for should also scope this check.

I could copy the type join and `IN` list into the count query. That would keep the extra round trip and repeat the filter-building logic in a second place. Instead I will read first and check afterwards. I will wrap the query building in a lambda that takes a `standings` flag and returns the packet, the list of loaded subjects and the three column offsets. I call it with `req.allSubjects`. If it selected `iAllPass`, I scan that column of the rows that came back. If any entry is null, I read again with `standings` false, which loads every subject's scores. When all standings are known, which should be most of the time, there is one query in place of two. When one is stale, there are two reads, the first of them narrower than a full-scores read, which is an acceptable cost for a state that lasts only until UpExamOrder runs again.

The lambda keeps everything tied to one shape: the loaded list, `firstTotal`, `standingField` and `firstScore` always match the packet they came with. `standingField` starts at -1 and is set only when `iAllPass` is selected, so later code can test `standingField >= 0` in place of the old `storedStandings` flag. The block that fills `d.allPassStates` has to switch to that test. The rest can keep the names `candidates`, `loaded`, `firstTotal` and `firstScore` as references or copies taken from the final read, so the code below needs no other edits.

Some edge cases. If there are no rows, nothing is null, so the stored path is used, just as the old count of zero would have allowed. Candidates in `req.filter.excludedStudents` are still returned by the query, since only the code column is added for them, so a NULL on one of them still forces the re-read. That matches the old behaviour for them, and I am not widening the change to cover it. The parameters list is built fresh inside each call, so the second read cannot inherit stale bindings.

Tests should cover three cases. With every standing set, the 全科 load should fill `allPassStates` and read scores only for the requested columns. With a NULL standing on a candidate of a requested type, it should load every subject's scores and leave `allPassStates` unset. With a NULL only on a candidate of an unrequested type, it should still use the stored standings. That last case is the behaviour that changes.